When a record's worth of blank or control bytes arrives and real data follows it with no "g", closing the framing drops that data without a trace. It should come back as an incomplete record. A run of blanks longer than a record should still yield nothing.

Today `Acrescentar` keeps at most `kTamanhoMaximoRegistro` bytes in `cauda_` and only counts the rest in `excedente_`. `Encerrar` returns nothing when there is no held record and the kept text is blank, and that check ignores the count. So a tail of `\r` bytes that fills the limit hides the digits that came after it, and those digits are lost. Letting the count override the blank check would not work either, because then a long run of pure blanks would turn into a refused record. The count has the same weakness in `Receber`: blank-only overflow still marks the tail as exceeded there.

What matters is whether anything that is not blank was dropped, not how many bytes were. I'll replace the counter with a bool, `excedeu_`, set when the dropped slice is not `Branco`. A dropped "g" is never blank, so it counts. `Branco` should take a `QByteArrayView` so it can test the slice directly. `Encerrar` must skip its blank-means-nothing return when `excedeu_` is set. Tests should pin two cases: a full run of `\r` followed by digits gives the blanks back flagged as exceeded, and blanks beyond the limit give no record.